Several behaviours are tested twice, once through the headless robot and once on the Qt backend. These are the number a pop-up menu returns (separators not counted, greyed items refused, dismissal gives 0), what Abort or Ignore on the stop box and the end-of-program box do to the run, and a nested window blocking its outer window. The two copies drift apart, and the Qt copies depend on clicking real widgets. I want each outcome tested in one backend-neutral place. Each backend's own tests should keep only what that backend shows: the robot's answers here, and the look and defaults on screen in Qt.

The headless dialogs test file now covers more than the robot's view. Its opening comment lists boxes, pop-up menus, file dialogs, help and the end of the program. PopupCountsItemsWithoutSeparatorsAndRefusesGreyedOnes runs three menu strings. The first expects item 4 to come back as 4, with the separator not counted. The second expects item 2 to be refused with "pop-up item \"&Endre\" is greyed". The third expects a dismissal to return 0. StopAndHaltBoxesEndTheProgramWithoutEndingTheProcess presses ?STOP or ?HALT and answers Abort, Ignore or Ok. It then checks the exit code (0 or 3), whether the closing steps ran, whether the other procedure unwound through ProgramHalted, and the recorded box and halt lines.

The Qt tests check much the same outcomes. The pop-up test triggers the last action and expects 4. PopupMenuDismissedAnswersZero expects 0. The stop-box test checks programHalted(), a halt code of 0, that no closing steps were logged, and that the "Import" window goes away. The nested-window case in the headless threads file works the same way, with a matching Qt test. So each rule is pinned twice through two different drivers. When a rule changes, both copies must be kept in step, and the Qt copies depend on widgets behaving the same way every time.

I keep the rules in the window-level tests, which the Qt comments will point to as ../window/dialogs_test.cpp and ../window/threads_test.cpp. From here I take out the pop-up test and the stop/halt test, and the nested-window test from the headless threads file. The opening comment becomes "Boxes, file dialogs and help, answered by the robot on the headless backend". I could instead drop the Qt copies and make the headless file the home of the rules. But the headless file's subject is the robot, and naming the rules' home in the window layer makes clear they hold for any backend. Before removing anything I still need to check that the window-level tests carry every case I drop. That means separators not counted, greyed items refused with that message, dismissal returning 0, Abort halting with code 0 and skipping closing steps, Ignore letting them run, halt("Disk Error", 3) giving exit code 3, and another procedure's thread unwinding through ProgramHalted. They must also cover the nested window disabling "Import" while "Laboratorier" is open and logging open and close on thread 1. Those tests probably drive the robot too, so the messages carry over as they are.

The Qt side shrinks to what is seen. The pop-up test is renamed to say the menu shows its items and greys the marked ones. It keeps the texts check and the enabled pattern, drops the trigger and the expected 4, and only hides the menu. It still waits for chosen to leave -1, so the procedure thread is released before the test ends. The stop-box test becomes TheStopBoxDefaultsToAbort. It keeps the check that Abort is the default button, clicks Abort, and still waits for runningProcedures() to reach 0, so no thread outlives the test. It no longer starts the Import child or checks the halt state. The nested-window test is renamed to say the outer window is greyed.

In this file the box, focus, file-dialog and help tests stay as they are. Once the stop/halt test is gone, ProgramHalted may no longer be used here, so the includes and using declarations need a look. HasSubstr and ElementsAre are still used by the remaining tests.

The window-level tests must pin the exact return numbers and exit codes, and that the closing steps are skipped on Abort but run on Ignore. The trimmed Qt tests must pin only the visible texts, the greying, and the default button.